Texture-cached text on the 3D road does not line up the way other graph drawing there does. Each glyph cell goes through the general front-end drawing calls by handle. Horizontal glyphs come out with texel centres pinned onto pixel centres. Vertical glyphs need a special path that turns the whole cache graph and narrows the draw area around each glyph. I want glyph cells, in both orientations, drawn exactly as the 3D road draws any other rectangular cut of a graph, and clipped only by the draw area the device already clips to. Text should then match other sprites, with no per-glyph draw-area juggling.

Today `TextureGlyphs::Draw` works out the cell's origin in the cache graph from `cellNumber` and `cellsPerColumn`. For each of the edge graph and the cache graph it sets the brightness to the edge or text colour. A horizontal glyph then goes through `DrawRectGraph` with the graph handle. A vertical glyph goes through `DrawTurned`, which reads the graph's full size, saves the draw area and clips a turned box against it. It returns early if the box is empty, and otherwise sets the draw area to that box. It then draws the entire graph turned with `DrawModiGraphF` at coordinates built so that texel centres land on whole pixel coordinates, and afterwards restores the draw area.

That is the root of the mismatch. The glyph path sets up its own geometry convention instead of using the 3D road's. The current test expects the pen pixel to span 100 to 101 with UVs at 0.5/512 and 1.5/512, which are texel centres. The 3D road's own rect draw puts the quad half a pixel up and left and maps texel edges. The turned path adds a draw-area save and restore for every glyph, and it drags the whole graph through the pipeline just to show one cell.

This text path only exists on the 3D road, so I will drop the front-end include and call `G_D3D_DrawRectGraph` directly. I will pass its turn argument as 1 for vertical and 0 otherwise, and let it handle the rotation. That removes `DrawTurned` completely, along with `GetGraphSizeImpl`, `RectClippingImpl` and the draw-area juggling. Clipping then falls to whatever draw area the device already clips to, and I will note that in the class comment. I could keep the handle-based `DrawRectGraph` for horizontal glyphs and only fix the vertical case, but then the two orientations would follow different conventions. One direct call keeps them consistent. The D3D call takes `GraphData` pointers, so I will resolve `cacheGraph` and `edgeGraph` once in the constructor with `GetGraphData` and keep them as members, not look them up per glyph.

The skip test changes from a negative handle to a null pointer. That only holds if `GetGraphData` returns null for an invalid handle such as a missing edge graph, and that still needs a look. The pointers are captured at construction, so the font's graphs must not be replaced while a `TextureGlyphs` is alive. That fits a scoped helper that also saves and restores brightness and blend, but I should confirm it. I also need to check that `G_D3D_DrawRectGraph`'s turn direction matches the old mapping, where the cell's texel (c, r) covered pixel (gx - r, gy + c). Otherwise vertical text would come out mirrored or shifted.

The colours, the edge-then-text order and the restoring of draw state stay as they are. Nothing else in this file should need changing. Other callers of the old front-end header in this file are worth a quick check.

The existing D3D text test should now expect the quad from 99.5, 49.5 to 100.5, 50.5, with u running from 0 to 1/512 and v reaching 1/512. The colour 0xFF80C840 and the cache graph's texture being bound stay as they were. A vertical-glyph case would be worth pinning too. It should check that the turned quad's corners and UVs come out right and that the draw area afterwards is unchanged.